The `watch` command gives little feedback. Listing the watch list prints bare rows with no column titles, and an empty list prints nothing at all. `watch add` is silent on success. It also accepts a stock that is not in the stock list, so a typo or an unsynced list leaves a useless entry behind. `watch rm` says nothing about what it deleted.

I want the listing to always start with a title row, and an empty list to say how to add stocks. A successful add should name the stock. Adding a stock the stock list does not hold should fail, report how many stocks the list has, and point the user to `korvel-cli sync`. A removal should report how many daily bars, strategy versions and trade-log rows went with it.

Today `watch` writes only data rows, tab-separated, so an empty list gives empty output. That looks the same as a broken command. `watch add` writes nothing to stdout. An unknown market and code pair is still added, with only a "not in the stock list" note on stderr and exit code 0. `watch rm` exits 0 silently and drops the stock's daily bars. The user cannot see what was removed, and an unknown code quietly becomes a watched stock that no sync will ever fill.

For the listing I will always print a title row first. The titles follow the existing cell order: 序号, 代码, 名称, and so on through 市场. I'll build them in a `WatchColumnTitles` helper next to `WatchRowCells` and convert them with `text::Utf8ToGbk` like the other user-facing text. When there are no rows, I add a line telling the user to use `watch add MARKET CODE`. For add, I will look the stock up in STOCKCODE. If it is found, I print "added MARKET CODE NAME". If it is not, I exit with code 1 and name the stock, the size of the stock list, and `korvel-cli sync`, so a user with an empty or stale list knows what to do. Warning and adding anyway is what happens now, and it is the behaviour being replaced.

For removal I want the counts from one place. A `DeleteWatchedStock` helper deletes from DAILY, SECRET and TRADELOG inside a `Transaction`, takes each count with `sqlite3_changes64`, and returns nothing if any step or the commit fails. That way a half-done delete is rolled back and never reported. The printed line reads "deleted SS 600000: N daily bars, N strategy versions, N trade-log rows".

Other tests depend on the old, permissive add. The sync CLI fixture's `Watch` helper has to put a STOCKCODE row in first. I'll stamp it 0 so the next sync still fetches the whole list. The suite that watches real stocks has to sync before adding. Where it needs a stock outside the list, it should write the SECRET row directly, because watching such a stock is still legitimate. The CLI test should pin down these cases: the title row on every listing, the empty-list hint, the confirmation text with the stock name, exit code 1 with the full refusal message for an unknown code, and the exact deletion counts after seeding one TRADELOG row. After removal, the listing should be exactly the title row plus the hint, and DAILY should be empty.